The test file keeps its own class for running the fake SNI watcher as a child process. That class launches it, reads the "ready" line, exposes the following output lines and stops it with SIGTERM. Other tests need the same helper, and copying it would leave duplicates that drift apart. The watcher-process handling should live in one place that tests share, and this file's behaviour should stay the same.

Right now the local Watcher spawns FAKE_SNI_WATCHER with "serve" through g_subprocess_new and wraps its stdout in a GDataInputStream. In the constructor it checks with EXPECT_EQ that the first line is "ready", and a spawn error becomes ADD_FAILURE. stop() sends SIGTERM, waits, and clears both objects. I'm moving this into the shared quelta::test::sni helper header as WatcherProcess, which takes the program path so it doesn't depend on this file's macro. There's no gtest in the helper: it records started_ only when spawning succeeds and the first line is "ready". The local Watcher then just derives from it and asserts EXPECT_TRUE(started()). That keeps the failure on the test side without pulling gtest macros into shared support code.

Two edge cases change: neither the spawn error's message nor the actual first line is reported any more, so a failed launch or a first line other than "ready" appears only as started() being false. next_line() still returns empty when there is no stream. The helper header needs <csignal> for SIGTERM. Copying is deleted so that the subprocess isn't stopped twice. The existing tests that read "registered …" lines and call stop() should keep passing unchanged.